On the PulseAudio output, a volume change (SetGain) takes about a second to be heard. The server already holds mixed audio that still carries the old gain. Volume changes should be heard at once, as pause, seek and stop already are.

Today the mixer multiplies each block by g_gain in Mixer::mix whenever the gain is not 1 and some source played. The Pulse backend keeps about a second buffered ahead (kTargetMs is 1000), so anything it has already queued plays at the old volume. I don't want to shrink the buffer, because its size is what keeps wakeups low. Flushing and remixing on each gain change would be a heavier fix. The better route is to let the server apply the gain as the stream's volume: connect with the current gain, then set the sink input volume when the gain changes. While that holds, the mixer must not also scale its blocks, or the gain would be applied twice. So the mixer gets an atomic flag meaning the device applies the gain, and mix() then uses 1.0 in place of the stored gain.

The backend sets the flag true once the stream is ready and false in its destructor. The output's service loop reports what applyGain returns each round, so a stream that is not live falls back to mixing with the gain. For the change to take effect at once, SetGain needs a hook that wakes the service thread. That hook is a plain function pointer called on the caller's thread, and the output registers it. I need to check that wakeService is safe to call from any thread. Tests should pin down that gain is neither applied twice nor lost when Pulse is or isn't streaming, and that reopening the device after it is lost restores mixer-side gain.